The Pexeso whole-game test and the computer-step benchmark each carry their own copy of the same game driver. Each has a helper that picks a random face-down card, and each has a loop in which the player turns two random cards, play passes to the computer on a miss, and this repeats until every pair is taken. The two copies can drift apart, so the test could end up checking a different game from the one the benchmark times. I want one shared way to play a random game to the end. Each caller should still inspect or time every computer step as it does now, and the test should still catch a game that never finishes.

At present the test file defines a RandomFaceDown function that keeps drawing random coordinates until it hits a csFaceDown card. Its game loop runs while !board.AllTaken(). In each round the player calls PlayerTurns twice and FirstTurned is reset. On a Miss, a TComputerTurn is built and Next() is called until TurnOver. The test asserts on each step that the card's PairId is non-zero and, for non-first cards, that Pair matches whether the two PairIds agree. A counter fails the test on the 1000th turn. The benchmark holds a near-copy of both the helper and the loop, differing in that it times each Next() call and has neither the per-step checks nor the turn counter. The duplication is the whole problem.

I plan to move the helper and the loop into a shared test header and give it a callback that takes the TComputerTurn, performs one step and returns it. The driver then stops when the returned step is TurnOver, which lets the benchmark put its clock around Next() and lets the test check the same fields. I considered having the driver call Next() itself and hand the step to an observer, but then the benchmark's timing would also cover the driver's own work. The turn guard has to live in the driver. I'll have it return a bool that is false when the game doesn't end, and the test will wrap the call in EXPECT_TRUE along with the seed. Inside a lambda, ASSERT_* returns from the lambda and not from the test, and the lambda has to return a step, so the per-step checks become EXPECT_*.

The benchmark needs to include the new header and can ignore the returned bool. The include path differs between the two callers: the test uses "pexeso_random_game.h" and the benchmark uses "tests/games/pexeso_random_game.h". The build setup still needs a look to confirm both resolve. The test should still confirm that every seed finishes and that the two scores add up to PexesoPairs.